When the harness cannot write its report, for example to a closed pipe or a full disk, it keeps starting cases nobody will see and exits 101 without saying why. A closed pipe can also kill the process through SIGPIPE. It should stop starting cases, print an error, and exit 101.

Today `flushed` flushes `out` and returns 101 if the stream is bad, but it writes nothing to `err`. `run_selected` hands every selected case to the pool no matter what happened to `out`. With SIGPIPE at its default, a closed pipe probably ends the process before the stream ever reports a failure, so the caller sees a signal instead of 101. I will make `main` ignore SIGPIPE so that a closed pipe is a failed write like any other. I will also make `flushed` write "error: cannot write the output" to `err`. Because the stream's failure is sticky, one check at the end covers every earlier write.

Checking only at the end would get the status right but still run every case. So the `on_done` callback will return `out.good()`. When it returns false, `run_pool` exchanges `next` to the end so no further case starts. Workers can't be interrupted, so cases that already took an index are still waited for. `run_selected` also returns early if the header write already failed. The comments on `run` and `main` need to describe this. A test should set badbit on `out` beforehand and check each mode: list, help, a plain run, JSON, and terse with nocapture. Each should exit 101, leave exactly that message in `err`, and run zero cases.